Workbook export spends too much time writing text cells. Every text cell goes through the text-cleaning step and is copied into a new string, even though most cell texts are ordinary ASCII that needs no changes. Large exports should run faster, and the saved workbook must come out exactly as it does today.

Today the `CellKind::Text` branch of the xlsx writer always calls `CellText(sheet.Text(cell))` and passes the result to `worksheet_write_string`. `CellText` builds and returns a fresh `std::string`, so every text cell costs an allocation and a scan, however plain the text is. Most cells are probably plain ASCII that `CellText` returns unchanged. So I want a cheap check first. Text made only of bytes below 0x80 and at least 0x20, plus tab, line feed and carriage return, goes straight to `worksheet_write_string` from the sheet's own string. Anything else still goes through `CellText`. I prefer this to reworking `CellText` itself, because the cleaning logic stays in one place and untouched.

The risk is a mismatch between the two. The check must accept only text that `CellText` would leave exactly as it is. I still need to confirm how `CellText` treats 0x7F, because the check lets that byte through. Text that starts with "=" is still written as a string on both paths. Tests should show that plain text, text with control characters, non-ASCII text and "="-prefixed text all give the same cells as before. To see whether the gain is real on a shared machine, I also want the export benchmarks to report CPU time next to wall time.